Attacker threads in the load tests compete with the service for the test machine's two cores at normal priority. The tests then measure local CPU contention rather than how the service copes with hostile traffic. A real attacker's work runs on its own machine, so the simulated attackers should use only the CPU time that the service and its peers leave free.

Today `add` starts each attacker as a plain thread that calls `attack(m_attacking)` at default scheduling. It therefore gets the same share of the CPU as the service's alarm loop, and more than its listener threads, which `yield_to_the_alarms` nices. A busy attack loop can slow the service simply by occupying a core, and that blurs what the test is meant to show. I want each attacker thread to switch itself to `SCHED_IDLE` before running its attack. It would then run only when nothing else is runnable. The priority argument must be zero, which an empty `sched_param` gives. As far as I know, an unprivileged thread may drop itself to that policy.

Elsewhere, `yield_to_the_alarms` deliberately nices the listener threads instead of idle-scheduling them. An idle thread could wait indefinitely while holding a lock the alarm loop needs. That concern should not apply to attackers, which probably share no locks with the service, but I still need to check this. I ignore the return value. If the call fails, the test behaves as it does today. A busy machine may delay an attacker noticing that `m_attacking` has cleared, so the join could take a little longer. A test could confirm that each attacker runs under `SCHED_IDLE`.